We want a second, compact engine that keeps a smaller per-entry record but reads the same description files and formats values the same way as TProtocol. Today the type, kind and access codes and the pick-list size live in the same header as the full entry record and table. The VAR-line reading and file scanning are private to the protocol's source file. So the compact engine cannot reuse them and would have to copy them. Both engines should share one set of codes and one way of reading descriptions, so their results cannot drift apart.

Right now this header defines kPickListSize, the kKind* protocol codes, the kType* value types and the kAccess* codes right next to TCommands and TProtocol. Anything that only needs those numbers has to pull in the whole table. In the source file, LoadFromFile reads the bytes and finds the PROT and SECTION keywords. It decides UTF-8 versus CP1250, counts lines, skips comments and non-VAR lines, and stops at maxEntries_. For each VAR line it calls readVarLine(line, utf8), which builds a VarLineReader. That reader class is local to the file, so none of this can be reused.

I'll move the codes into a small header of their own and include it here, so existing users of this header still see them. VarLineReader moves out to its own header. The file-level work goes into a description-file reader plus a loop over VAR lines that hands each line's reader and entry number to a callback. readVarLine then takes a VarLineReader&, and a forward declaration keeps this header from depending on the reader's header. I could instead hand the compact engine TProtocol itself with a smaller capacity, but that still carries a full TCommands per entry, which is what it wants to avoid. The value helpers (index shifts, fixed-point text, bit fields, pick-item lookup) get public entry-free forms for the same reason.

Behaviour must not move. The shared loop probably has to reset LineCount, which LoadFromFile used to zero itself; I need to check that. It has to keep counting every line, including comments and blank ones. It must stop at the capacity without reading an extra entry, and Count must end at the last entry number read. A test should load one description and pin down Count, LineCount, ProtocolName and Section. It should also cover cutting off at maxEntries and a CP1250 file. Finally, it should check that ELoadError still reports the same line number and field name for a bad integer.